The call to loadWorkspaceData in ScanStudio::loadVariableAsVolume, which loads a dragged variable as an OCT or OCTA volume, is wrapped unevenly. Its second line carries only a stray nullptr. It should be wrapped like the neighbouring code so the line reads cleanly and the formatting check stays quiet.

In loadVariableAsVolume the refusal check and the call to loadWorkspaceData sit in one condition. Today the third argument, the shared copy of the array built with std::make_shared<const varnel::NdArray>(array.copy()), runs past the usual line length on the first line. Only the trailing nullptr wraps onto the continuation line, so the call is hard to scan. I move the wrap to just after the name argument. The shared-pointer argument and nullptr then share one continuation line aligned under the call's opening parenthesis, which is the layout the formatter gives.

The same reflow of overlong lines is probably being applied elsewhere too, in flattenVolumes, planScan, loadWindowDrop and the tests. This spot just needs to match them. Behaviour does not change: the role, name, data copy and null final argument are the same, and so are the event->ignore() and return on failure. No new test is needed, and the existing drop tests should still pass as they are.